The device scan's behaviour at the top of the address range is not pinned down. The scan should probe every address up to and including 247. Any device there should be added to the tree like any other. The next timer tick should then end the scan cleanly: searching stops and the status reads "Поиск окончен". No extra request goes out past the last address, so the Tx count stays accurate.

The scan is driven by TimerFindTimer, which steps ScanAddr forward on each tick, sends one probe and shows "Поиск: N" in status panel 3. Existing tests cover building the tree in order and stopping, but nothing checks what happens at the upper limit. I'm not sure how the stop condition compares ScanAddr against the last address. An off-by-one there could skip 247, send a probe to 248, or leave Searching stuck on. If the address is held in an 8-bit type it could even wrap around. I need to read that comparison and the increment and make sure the tick after 247 ends the scan without transmitting. If I find the code is wrong, I fix it there rather than adding a special case elsewhere.

To test this quickly, I'll put devices at 246 and 247, start the scan, stop the real timer and set ScanAddr to 245, then drive ticks by hand. After two ticks I expect exactly two requests, addressed to 246 and 247, with Searching still true and status "Поиск: 247". Device 247 should appear. A third tick should clear Searching, show "Поиск окончен", leave Tx at 2, and keep the tree node "#247 : 09500001".